The key-value file code still reinterprets doubles through raw byte copies and byte comparisons with memcpy and memcmp. This is the pre-C++20 idiom. It is wordy, and every use needs a scratch variable and a size argument. We want the bit-level handling of doubles expressed in the modern, type-checked way, with exactly the same behaviour, NaN payloads included. The test helpers should follow suit.

Three helpers here deal with the raw bits of a double. hexBits copies the double into a zeroed uint64 with std::memcpy and then formats it with to_chars in base 16. fromHexBits parses sixteen hex digits into a uint64 and memcpys that into a zeroed double. sameBits compares two doubles with std::memcmp, so that distinct NaN payloads and the two signed zeros stay distinct. All three are correct. They are simply the old idiom, and they are the only reason <cstring> is included. std::bit_cast expresses the same conversion as one expression with a compile-time size check. So I can replace each memcpy with a bit_cast to uint64_t or to double. sameBits becomes an equality test on two bit_casts to uint64_t, which keeps the bitwise meaning that a plain == on doubles would lose. Then <bit> replaces <cstring>.

The edge cases carry over unchanged. The size check, the from_chars error check and the end-pointer check in fromHexBits stay as they are, and the leading-zero padding in hexBits does not change. The test's ValueGenerator builds random doubles from arbitrary 64-bit patterns with the same memcpy trick, so I'll switch it to bit_cast too. The existing round-trip tests with random bit patterns and NaN payloads should keep passing untouched, which is the check that nothing changed.